Opening the traceability checkpoint station a second time, after a modeless one was left open, creates another station while the old one is still alive. Unloading the library can also leave a station window behind that still refers to the database connection. Only one station should ever exist, and none should outlive the connection on exit.

Today Ex_F_PontoControleRastreabilidade1 checks that the connection is open and then calls ui_->createStation(c) unconditionally. In modeless mode, closing the window only hides it, so a leftover station survives into the next call. LibExit calls release() and resets ui_ without touching a surviving station, yet that station still holds the connection. The UI interface can destroy a station but cannot say whether one exists, so I add a stationExists() query. The real UI answers from whether station_ is null. In both places I destroy the station only when one is alive. destroyStation is documented to close the window and its readers first when shown, so the module doesn't have to.

A simpler unconditional destroyStation call is tempting, but calling it with no station means relying on every implementation tolerating that. The fake UI needs an exists flag that createStation sets and destroyStation clears. Tests should pin two things: after a modeless open, a second open logs "destroy" before "create", and LibExit logs "destroy" before "release" only when a station exists.